The experiment-loading test for training trials also checks how the training row's fields are read, such as its delay and inventory bound. That belongs to the plan readers, so changes there break a loading test. The test should check only what loading decides: training trials follow the blocks, run first, and the counts and resume positions come out right.

Right now TrainingTrialsFollowTheBlocksAndStartFirst adds a training row with Delay 3, a Bot retailer and a Subject factory. It then asserts training.inventoryBound is 50 and plan.trialAt(6).orderDelay is 3, next to the figures that matter for loading: totalTrialCount 7, resumeTrial 2, recordedTrial -1, trialCount 5, and currentTrial moving from 3 to 5. The delay and inventory bound describe how one row is parsed, not how loading places training in the plan. I plan to call addTraining with no columns and drop those two checks. I'll add a short comment saying the row's reading is the plan readers' concern. I keep costLimit 100 and the active and passed flags, since those are loading's result.

Before I do this, I need to confirm addTraining accepts no arguments and still writes a usable training row, probably by defaulting its columns. I also need to confirm the plan reader tests already cover the delay, the roles and the inventory bound of a training row, so no coverage is lost. The test should still fail if training stops coming after the five block trials or stops being resumed first.